Several source files in the image and preview generators run past the line-length limit the formatter enforces. Long calls, declarations and comments should wrap the way the formatter expects, so format checks pass and diffs stay readable. Behaviour must not change.

In paintAcousticGuitar the call to paintFingerboard passes the position 57.5, the two board half-widths, the dark wood colour, the fret count picked by detail >= 1.0 ? 19 : 0, and a flag, with everything but the flag packed onto the first line. That line overruns the column limit, so the formatter flags it. Other generator files have the same problem in long declarations, expressions and comments. The problem is pure layout, so I move the break after the colour argument. The fret-count expression and the flag then sit together on the continuation line, aligned under the opening parenthesis. The arguments, their order and their values stay exactly as they are.

The wrap points elsewhere follow the same formatter style: break after the assignment operator, keep a binary operator at the end of the line, and split long comments. Hand-picking other breaks would just get reformatted again. There is no new behaviour to test. The useful check is that the rendered images come out byte-identical and that running the formatter over these files leaves nothing to change.